The statement report tests are not laid out the way the project's code formatter would lay them out. Designated-initializer JournalEntry literals are packed several fields to a line, and some long EXPECT_TRUE regex checks wrap by hand. Running the formatter therefore rewrites these files and clutters unrelated work. Reformat the tests to match the formatter's output with no change in behaviour.

Right now the Quadro 2 test's entry lambda builds a JournalEntry with its designated initializers (.BALCO, .CODRE, .FONGRUPO, .VINGRUPO, .VINCODIGO, .DEBIT, .CREDI) split across two lines. The SUBTOTAL DAS RECEITAS check keeps its QRegularExpression argument on the same line as EXPECT_TRUE, aligned far to the right. This is not what the formatter produces, so each formatting pass shows churn. I'm fixing layout only. Each designated initializer gets its own line. The long EXPECT_TRUE breaks after the open parenthesis, and the split string literal keeps its two pieces, "SUBTOTAL DAS RECEITAS +5\\.000,00 +5\\.000,00 " and "+33\\.530,00". I leave the regex text alone, because every escaped dot and every " +" separator is what the assertion checks against the PDF text. The same treatment goes into the sibling Quadro 3 and Quadro 7 tests. There that includes the QStringList of totals, the PdfLine calls and the include order, where gtest now comes first.

I'm not hand-tuning the layout myself. Doing it by hand would just drift from the tool again, so the formatter's own output is what the files should hold. Field order in the initializers stays as it is, since designated initializers must follow declaration order. Nothing about the fixtures or expected values changes. The check that matters is that the tests build and still pass unchanged. Running the formatter again should leave these files untouched.